When a save finds elements changed both in the window and in the file, the user is asked whether to replace them. While that question is open, another writer may save the file again, and answering yes then overwrites those newer edits with a stale copy. The save should keep whatever the file holds when the answer comes, and should ask again only about conflicts the user has not already answered.

Right now SaveConfigChanges loads the file once, runs MergeConfig into doc and calls mayReplace if merge.bothChanged is non-empty. After a true answer it writes that same doc with SaveXMLFile. That doc was built before the question was shown. If another writer, probably another running instance, saves during that time, its changes are lost on our write, even ones that have nothing to do with the conflicting elements. The cause is that the merge happens before the user answers and is never redone.

I plan to wrap the load, merge and check in a loop and keep a set of the element names the user has agreed to replace. After a true answer I add every name in merge.bothChanged to that set and go around again, so the file is read and merged afresh. The question comes back only if some conflicting element is not yet in the set. Re-reading once without tracking would not be enough, because it would either ask about the same elements forever or skip new conflicts. A false answer, or a null mayReplace, still returns Declined, and read, merge and write failures still return Failed. The header comment describing SaveConfigChanges needs a matching sentence. A test should use a mayReplace callback that rewrites the file. It should check that the other writer's unrelated edits survive, that mayReplace is not called again for elements already agreed, and that it is called again when the rewrite adds a new conflicting element.